When a GGRAPH visualization template names its data map, reference map or style sheet as a file (LOCATION=FILE), nothing checks that the file can be reached before the charts are made, and nothing pins down what the chart receives when it can. A missing file should refuse the whole command with a single "no access" message that names the file. A style sheet that is missing from the template folder should quietly drop only that template's chart. Files that are present should have their content delivered to the chart. Users need consistent, predictable refusals, and the chart needs the actual map and style content.

Today, resolving a map name on a GraphSpec only rewrites the name. The GraphSpecUtf8 test shows this: it sets the reference map to "/maps/" plus a stray byte, a path that does not exist, and still expects ResolveRefMap to succeed. So a template's VIZMAP or VIZSTYLESHEET given with LOCATION=FILE passes resolution whether or not the file is there. Any failure happens later, during conversion, and by then GPLFILE charts in the same command may already have been produced.

I want resolution to check that a file-located map or style sheet can be reached, and to do it before any chart is made. If one cannot be reached, the whole command stops with one no-access message naming that file. Checking up front is better than leaving the failure to the template converter. If the converter handled it, the GPLFILE graph specs before and after the template would still produce output, and the user would get a partial result plus a message that is easy to miss. The shared report helpers give me a single place to issue the "File ^1 has no access..." text, so every path reports it the same way.

Levels need care. In the test I expect a missing map to be reported at level 3 and a missing style sheet at level 2, so I have to confirm the severity each path passes when it reports. Local style sheets are a separate case. A name like 'Nosuch'[LOCATION=LOCAL] is looked up in the template folder, and when it is absent the template fails to convert. For that case the intended behaviour is that the template's chart alone is dropped, with no message, while the GPLFILE chart in the same command still comes out. The new file check must not take over that case.

Several edge cases belong in the tests. A missing data map (TYPE=DATA with MAPKEY) and a missing reference map should each refuse. So should a missing style sheet file. I also want a mixed case where the data map 'chart.json' exists but the reference map 'none.json' does not. That case must give exactly one message, naming none.json, and produce no other items. In every refusal case the template sits between two GPLFILE specs, so the test shows that nothing is produced on either side. For the success case I write real files for the data map, reference map and style sheet. The test checks that there are no messages and exactly one chart. It checks that dataMap.content and referenceMap.content carry the files' text, that styleSheet.content carries the XML, and that styleSheet.name is the full path the fixture reports, not the bare name as written.

Because resolution now touches the file system, the GraphSpecUtf8 map test has to change. It should create a real file under a temporary folder, using the stray-byte name. It should point the reference map at that file and expect the converted name to be the folder joined with the replaced name. It should remove the folder afterwards. The data-map half of that test uses LOCATION_LOCAL with an empty folder, so I should check that it still resolves the way the test expects.

The tests should pin down four things: a refusal produces exactly one item and no charts from any graph spec, the level of that item, silent omission for a missing local style sheet, and the exact content and name handed to the chart when the files are present.